The game redraws the whole screen on every paced frame, even when nothing has changed. While the board sits idle it keeps the CPU and GPU busy and wakes the machine many times a second, which wastes power and runs down laptop batteries. It should only draw when something visible has changed: a move, a mark, the pointer, a menu, a message, the window size or a texture. Otherwise it should sleep until the next event. It still has to react to a quit signal promptly, and while a dialog is open it must not stall the dialog. For measuring the savings, an environment switch (VELUNDA_EVERY_FRAME=1) should bring back drawing on every frame.

Right now EasyRender is both the GLUT idle function and the display function. Each call checks for a quit signal and returns early with a 100 ms sleep when minimised. Otherwise it paces itself with the tick sleeps and then runs drawScreen and update. It never asks whether the picture would come out different, so an idle board gets redrawn at the full paced rate. The fix is to know what the last frame was drawn from and to skip the frame when nothing has changed.

There are two ways to get that. One is to set a dirty flag at every mutation site. The other is to snapshot the inputs the renderers read and compare them. The dirty flag would touch every input handler, menu and popup, and missing one site leaves a frozen screen. So I'll build a frameState: a fixed-capacity byte buffer that currentFrameState fills with every global the draw reads. That covers window scale and size, miniMode, the skins, skinMode, fonts, the palette colours and dR/dG/dB/dA, the board copies and VelundaDirty, the marks and mask, the selection, the menu/popup/pad flags with their click points, myMouse, the message box, and the About strings. equality is a memcmp. If a snapshot ever overflows, operator== returns false, so a too-large state just means drawing every frame. It never means a stale screen. The message box text is a pointer whose buffer, the hint for one, changes under the same address. So I'll copy its contents, bounded by strnlen at 256, not only the pointer. The snapshot is taken after drawing, because the renderers refresh the display copies as they draw.

Textures are GL names, and a reload can reuse the same name. So the bitmap code needs a texturesMade counter that goes up on each LoadBitmapA, and the snapshot includes it. Whether a platform dialog is running also goes in. When the state is unchanged, the frame isn't drawn. Instead of the pacing ticks I'll wait for events with platformWaitForEvents(500). On X11 that polls the display connection together with a self-pipe. platformEndWait writes to the pipe, so the quit signal's handler, running on any thread, ends the wait right away. The 500 ms is only a backstop. While a dialog runs, EasyRender is being called from the toolkit's loop, so it must return without waiting.

Some events change what's on screen without changing any of this state. An expose from GLUT must repaint, so the display callback becomes EasyDisplay, which calls redrawNextFrame first. onResize clears and swaps, so afterward the window shows only the clear colour whatever the state. It has to call redrawNextFrame too. The quit check stays at the top, before the skip, so a signal is still acted on while idle.

The new platform calls need fake versions for tests. The fake's wait records "wait N" and advances the clock, and its platformEndWait does nothing. The existing pacing tests call EasyRender twice with an unchanged state. After this change the second call would take the skip path and record a wait instead of the pacing sleep. So frameAfter and the clock-wrap test should call redrawNextFrame before each frame.

Tests should pin down the following. A second EasyRender with nothing changed records a single "wait 500" and doesn't draw. Changing one input, say myMouse or the message text behind the same pointer, draws again. redrawNextFrame forces a draw. No wait happens while a dialog is running. An overflowed state never compares equal.